The fake HTTP server used by our tests cannot play a stalled server that still acts on a request after its client gave up. That is what matters for payment and withdrawal: a server may carry out a held money request late, always or only if the sender is still connected. Tests also cannot see whether the client really closed its connection when its transfer deadline passed, or only stopped listening. I want a scripted reply to run work at the moment it is let go, told whether its client is still there. I also want a way to count how many held answers have lost their client.

Today `FakeServer::handle` records the request and then, under `m_mutex`, parks a held reply on `m_wake` until a release or shutdown. It then waits out any `delayMs`, decrements `m_active` and writes the response, trickled or not. The server knows nothing about the connection behind a request. Held replies are tracked only by their sequence number in `m_held`. So a handler can decide what to answer, but not what to do when the answer finally goes out, and not whether anyone is still waiting for it.

To tell whether the client is gone I need the server's own socket for that request. httplib hands a handler only the `Request`, which carries `remote_port` but no file descriptor. The most direct route I see is to walk `/proc/self/fd`. For each numeric entry I ask `getsockname` and `getpeername`, and I take the one whose local port is `m_port` and whose peer port is the request's remote port. This is Linux-only and IPv4-only, since it checks `AF_INET`. That probably matches how the fake server binds, but I should confirm it. The scan is not free, so I do it only for a reply that is held or that carries work. Every other request keeps a socket of -1.

To judge "closed" I poll that socket with a zero timeout for `POLLIN | POLLRDHUP`. The request has already been read in full, so anything readable now can only be the client's end of stream. `POLLRDHUP`, `POLLHUP` or `POLLERR` counts as gone. Otherwise a `MSG_PEEK | MSG_DONTWAIT` recv that returns 0 confirms EOF without consuming anything. I rule out writing a probe byte, because that would corrupt the response still to be sent. A socket of -1, meaning not found, is treated as still connected, so the lookup failing never fakes a disconnect.

On the `Reply` side I add a callback field and a builder that sets it, beside `trickled`. While a reply is held I store its socket in a new `m_heldSockets` map keyed by sequence number. It is inserted and erased together with `m_held`, under the same lock. The new count method takes `m_mutex` and runs the close check over that map, so a test can ask from its own thread. After the hold and delay, the work runs outside the lock, because it may call back into the server, for instance to read its own state or recorded requests. If `m_shuttingDown` is set, I clear the work before leaving the lock. The test that scripted it has already ended, and running it then could touch freed state. The work runs before the status and body are written, so whatever it changes is in place before the answer goes out.

There are edge cases. A reply with a delay but no hold still gets its socket looked up if it carries work, so "sender still there" works for that case too. Client ports are reused over time, but a request in flight holds its port, so the match should be unique while the handler runs.

For tests, the deadline test should pin down that once a transfer ends at its deadline, its connection is already closed by the time the client's next request reaches the server. The count of held clients gone must read exactly 1 from inside the next request's handler. The payment and withdrawal tests can then script a server that carries the money request out at once, carries it out late whatever happens, or drops it for a sender that left. They then check the balance and the messages shown to the user.